The code that opens a serial port and sets it to 8 data bits, no parity, one stop bit and no flow control belongs to the serial communication thread, yet only the port keeper uses it. It should belong to the port keeper, so that opening a coordinator port needs nothing from the thread class.

Today CSerialComThread owns two statics. openSerialPort builds a QSerialPort from the name. openAndConfigure opens that port read-write, then sets the baud rate, no parity, 8 data bits, no flow control and one stop bit. When the constructor gets no factory, it hands &CSerialComThread::openSerialPort to m_link as the default factory. m_link is the PortKeeper, which already opens, writes and closes the port through a factory. So the default way of opening a port sits in the wrong class, and anything that only wants a configured port has to depend on the whole thread. I am moving both statics onto PortKeeper unchanged, openAndConfigure with its comment and openSerialPort with a new one, and keeping openAndConfigure public so a subclass of QSerialPort can still be opened the same way.

In the header I forward-declare QSerialPort. The implementation needs <memory> for std::make_unique, and probably <QSerialPort> too if it is not already included. The thread's constructor then defaults to &PortKeeper::openSerialPort. Other callers of the old CSerialComThread names, tests with fake ports for example, still need a look and an update. A test should check that the default factory still applies the same line settings, and that it returns nullptr when the port cannot be opened.